Serving /metrics for a large fleet is far slower than building the page itself. The page goes out through Qt's HTTP responder, which reads the device 512 bytes per turn of the event loop, and that pacing costs more than gathering the whole fleet does. I want the page sent at the pace the connection can take it. The output must not change: every metric family appears whole, even when no computer has reported. If the client disconnects partway, the server should clean up without leaking. A database that cannot be read must still answer 500 before any header goes out.

Today MetricsPage is a sequential QIODevice. prepare() reads the first page of computers. After that, gatherPage runs one page of kComputersPerPage per turn, writing each computer family's lines to its own QTemporaryFile in m_spools. readData then hands the families out one after another, framed as HTTP chunks through m_pending and m_offset. The design keeps memory low. But the responder pulls from the device 512 bytes per turn of the event loop, so a large page crawls out, and that dominates the cost.

I'll stop being a device. MetricsPage becomes a QObject that takes the QHttpServerResponder in send() and writes chunks straight to its socket, continuing whenever the socket has taken what was written. Larger read sizes would need the responder's cooperation, so I won't pursue that. With temporary files there'd also be the reads back from disk. Instead, each family's text stays in memory while the fleet is read once, and writeMore releases each family after it is written. That gives up the old claim that the page is never held in memory, and I accept the trade. m_familySent tracks how far into the current family a partial write got. The server's own families are kept as bytes, since they arrive already written.

The connection can close before the page is done, so I hold the socket in a QPointer. The object must delete itself in that case as well as after the final chunk, and never touch a socket that has gone. prepare() stays as it is, so an unreadable database still answers 500 before headers. gatherNext keeps paging through the fleet across event-loop turns, with m_after marking where the next page starts. There are now ten families, not eight, and an empty fleet must still print every family's TYPE header.

Around this, number formatting moves to a shortest-representation helper. The store's value reading probably gets cheaper for SQLite by reading a column per value. Tests should cover these cases: an enrolled computer that never reported still gets all ten families and no computer labels. Quotes, backslashes and line feeds must be escaped in labels. A comma-decimal or NaN free space must produce no disk_free_bytes line. The large paged fleet must still total correctly.